Deleting a customer's invoice whose amounts exceed what the money type can hold should be refused. Today the oversized amount may be read as 0, so the customer's totals would be corrected wrongly. The deletion should fail before the service is contacted, and the invoice should remain stored.

Deleting an invoice has to subtract its amounts from the customer's running totals. The test seeds customer C1 with a balance of 10000000000000 and stores invoice BIGC carrying that same figure. The surrounding assertions already treat 10000000000000 as beyond the money range. I suspect the delete path converts the invoice's amounts leniently, so an out-of-range value collapses to 0. The customer update would then subtract nothing, the service call would go out, and the local row would be dropped. The fix is to parse those amounts strictly and throw AmountError before anything is sent or removed, not clamp or default them.

The test should check three things. delete_ on the read-back invoice throws AmountError. sent("invoice/delete") is empty after clearLog. The BIGC row still exists in invoices. Because BIGC stays stored, the later offline fetchByLimit count goes from 3 to 4.